The tracker_profile benchmark cannot choose how many threads the tracker uses. Every profiling run therefore uses the same threading setup. Users want a command-line option to set the thread count, so they can compare single-threaded and multi-threaded performance on the same scene and resolution.

The profiler takes three required positional arguments: SCENE, WxH and FRAMES. After those, it loops over argv starting at index 4 and checks for two optional flags. --plain sets s.threshold to 100 and s.refine to 0, and --half sets s.halfResolution. No flag touches the threading setting, so s.threads probably stays at its default. The settings struct has a threads field that I can assign from the command line, so I add a --threads option that reads the next argument with std::atoi and advances i past it. That fits the existing strcmp chain, and I prefer it to a combined --threads=N form, which the loop has no parsing for.

Edge cases: if --threads is the last argument, the i + 1 < argc check means it is ignored rather than reading past argv. A value atoi cannot parse becomes 0. I still need to check what the tracker does with 0 or a negative count. I also extend the usage text to list the option. A test should confirm that --threads 4 reaches the settings and that a trailing --threads changes nothing.